When several windows talk to the same server, every datagram goes through the shared pacer strictly in the order it was queued. A one-off request that a person is waiting for, such as the settings dialog reading all values, sits behind a polling window's next request and feels sluggish. Such a request should be able to jump ahead of the other clients' queued datagrams for that server, while nothing is dropped.

Today TUDPClient::SendText either parks the text in waiting_ (while resolving or flushing) or calls Dispatch, which for a paced, open client hands it to RequestPacer::Send. The pacer appends to the server's deque, so order is strictly first-come, whichever client queued it. There is no way to mark a request as urgent. I want a second entry point, SendTextAhead, that carries an "ahead" flag all the way down. The flag has to survive the look-up wait too, so Waiting gets an ahead field and LookupDone passes it back into Dispatch. To avoid duplicating the resolving/flushing check, I'll route both SendText and SendTextAhead through one private Send that takes the flag. Unpaced clients ignore it, since they send at once anyway.

In the pacer, an ahead item is inserted before the first queued item that is not itself ahead, so several urgent requests keep their own order among themselves, and ordinary traffic keeps its order behind them. The pacer's default argument keeps existing callers unchanged. Tests should pin that an ahead datagram overtakes waiting ordinary ones, that two ahead ones stay in queue order, that a send made during resolution still goes ahead once the look-up is done, and that onSent still runs in the datagram's turn.